The scene width reported for the camera cone overflows to infinity when the distance is very large or the half-angle tangent is huge (angles near 180 degrees). Those widths should stay finite, while ordinary widths should keep the exact single-precision values the labels were laid out with.

Right now `sceneWidth` computes `2 * distance * halfAngleTangent` entirely in float and returns a float. For a large distance or an angle close to 180 degrees, where the tangent blows up, the product can exceed float range and become infinity. Anything downstream then shows or formats an infinite width. Widening the whole computation to double would fix the overflow. But it would also slightly change the values for ordinary inputs, and the labels were laid out against the float result. So I keep the float computation as the primary answer. Only when that result is infinite do I redo the product in double, where it fits.

The return type becomes double, so callers that store the result in a float need a look. Narrowing a huge value back to float would bring the infinity right back. I also need to include cmath for `std::isinf`. The distance stays a float parameter, so an infinite input distance still gives infinity, and that seems correct.

Tests should pin down three cases: a typical angle and distance still returns the same value as the float product; a case that overflows float now returns a finite double; and an angle just under 180 degrees behaves the same way.